The stall test starts its players without the start-up preparation the program does, so it no longer matches how the application really runs. It should set up the players the same way the program does at start, so the stall it checks reflects real conditions.

The application now has a preparation step for the players, PreparePlayers in the player factory, which calls MediaPlayerControl::Prepare. Application::CreateWorkers calls it early so that GStreamer starts in the background and a later switch to the Media Player does not wait. This test program sets the SDL and audio sink environment, creates a QCoreApplication and then builds backends directly, so it skips that step. The Media Player backend would then start GStreamer on first use, a path the real program no longer takes, and the stall test would measure the wrong thing.

I call PreparePlayers right after the QCoreApplication is constructed and after the environment variables are set. That way the preparation sees the dummy SDL driver and the fakesink choice, which probably matters if preparation reads them. I keep the call in the shared factory function and do not call MediaPlayerControl directly, so the test follows whatever the program prepares later. The test should still show that a switch to the Media Player after preparation does not stall.